The command that sends an SMS and waits for the program's reports keeps its own stash of reports that arrive before the send's id is known, then replays them by hand. This duplicates what the event queue already provides and makes the listening logic harder to follow. It should be simplified without changing behaviour. Progress and finish reports for this send must still be handled in the order they arrive, even when they come before the id. Reports of other sends must still be ignored. Nothing may be handled after the send has finished.

Today RunSmsSend connects to SessionClient::signalReceived before it makes the send call. That slot filters on the member name, and while SendState::idKnown is false it appends each SendProgress or SendFinished message to state.early. After the call returns the id, the code sets idKnown, drains the list with std::exchange, and passes each message to a separate handle lambda, stopping once finished is set. Only then does it call waiting.Run(0). This needs a flag, a list and a second lambda, plus the includes for QJsonArray and utility.

I think all of that does what the event loop already does. The slot is a default (auto) Qt connection on the client, and the only loop that runs is inside waiting.Run. If so, any report that comes in during the send call sits in the event queue, in order, and is delivered only when Run starts, and by then state.id is set. One thing still needs a look: how the send call is made. If it is a blocking D-Bus call that spins a local event loop, signals could be delivered while id is still 0. A report with id 0 would then fail the id comparison and be dropped, not buffered, and the wait would hang. I need to confirm that the call does not process events before I rely on this.

If that holds, I fold everything into one slot on &waiting. It returns early when state.finished is set, when args.size() is less than 3, or when args[0] does not equal state.id. Then it branches on SendProgress or SendFinished. Since both members need three arguments, the single size check replaces the two per-branch checks. Other member names get past the guard but match neither branch, so the old member-name pre-filter is not needed. Checking finished first keeps the old rule that nothing is handled after SendFinished. I update the header comment to say the early reports wait in the event queue, and I drop the unused includes.

A test should use a fake program that emits progress, and even SendFinished, before it replies with the id. The test should check that the progress lines come out in order and that the command ends with the right result. It should also check that reports carrying another id are ignored, and that a progress report arriving after the finish does not print anything.